Sound effects on film layers sometimes never play. A sound started on one tick can be discarded on the next, because the finished check still sees the player as idle before it has actually begun. Newly started sounds should survive until they really finish.

In BaseLayer::UpdateSoundChannels each BgmSound gets its volume and speed set, then Play(t) is called. The player seems to hand the start off to its own thread, and until that thread picks it up the player still reports itself finished. If the next tick's finished check runs inside that window, it drops a sound that has only just been started. Adding a sleep or a retry count to the finished check would be guesswork. My understanding is that a query answered on the player thread waits for that thread to take the start. So right after Play, I call GetLength on the player. That call returns once the start has been consumed. I need the DX8WaveBase header for this.

I do this only when the sound was not playing before Play, is playing afterwards, and GetPlayer() returns non-null. That way channels that are already running, or that never start, do not pay the synchronous wait every tick. The GetLength result is thrown away. I still need to check that GetLength really is served on the player thread for every backend. A test should start a sound, run one more tick straight away, and assert the sound is still there and playing.